When the runner stops an svn log run because it hangs waiting for input at a terminal question, such as ssh asking for a password or whether to trust a host, the log window shows the question text as if it were svn's error, or a bare "svn:" placeholder. The user should instead see the runner's own explanation of why the run stopped.

Today LogParser::Failure takes only an int exit status. A non-zero status or an "svn: E..." line outside the entries counts as a failure. The message is then built from the lines outside the entries, and when there are none it is the fixed text "svn: The command failed without a message". The parser can't tell a run svn failed on its own from one the runner cut short at a prompt, so the prompt lines reach the user as the failure text. frmLogMessages gets its status from m_Subversion.ExitStatus(), which says nothing about why the run ended.

I'll have Failure take a RunEnd carrying the runner's verdict and words, the same type FetchedFile::Judge and CommandOutputParser::Finish will take. When end.StoppedAtQuestion() holds, the result is end.RunnerMessage alone, because the lines outside the entries are the question and the runner's words already tell it. Otherwise end.Failed() replaces the status test. I'll drop the empty-output special case and leave the text for that case to the shared failure formatting. The tests need an updated "nothing printed" expectation. They also need a case for a prompt after entries and one for a bare ssh question, and both should return only the runner's words.